When an H.264 packet holds a long slice whose header does not read, followed by a whole slice, the check for packets that carry no slice wrongly says the packet has none. Such packets should still be recognised as holding a slice.

In holdsNoSlice I read each slice only up to kSliceHeadBytes through endOfUnit, test the head with sliceHeadWhole, and then carry on from that same bounded result's next. When a slice is longer than the head limit and its head does not read, that next is probably not the start of the following unit. The scan then resumes somewhere inside the slice's payload, loses the real unit boundaries, and can miss a good slice that comes after. A short slice never shows this because its end falls inside the limit.

I keep the bounded read, but only for the head check, so a whole slice still returns false without being read through. The step to the next unit always comes from an unbounded endOfUnit call. I could instead make the bounded call report the true next start, but that would make it scan the whole unit and lose the point of the limit. The tests should pin down two cases: a delimiter, a long unreadable slice and then the smallest P, which must count as holding a slice, and the same packet without the P, which must count as holding none.